When we check a received database file where it sits, another program can truncate that file while the check runs. Reading a truncated file through a memory map can crash the whole program with a bus error. Checking a received file in place should read it without a memory map. Checking our own private copies should keep its current behaviour.

Right now CheckOutsideFile opens the file with Connection::Mode::Outside, sets a time limit and runs the engine's quick check. It has no idea whether the path is a private copy that only this program holds, or a received file in place that another program may shorten meanwhile. When the engine maps the file and the file is cut short under the map, the process gets a bus error, not a DbError we can catch. CheckReceivedDatabase calls it on a file in place, so that path is exposed. Turning memory mapping off for every caller would cost private copies, which cannot be cut short by others. So I let the caller say where the file is. The new parameter defaults to the private-copy case, which leaves other callers unchanged. For the in-place case I run PRAGMA mmap_size=0 right after opening, before the time limit and before any reads.

CheckReceivedDatabase has to pass the in-place value explicitly. That means also passing -1 for the time limit, which keeps its size-based default. Both header comments need to explain the distinction. Other callers that check files in place, if there are any, still need a look. A test should confirm that after an in-place check the connection reports mmap_size 0, and that the private-copy default leaves mmap_size untouched. It should also check that errors and refusals come back as text exactly as before.